The test that walks every window of the program and sweeps its fields follows only what the buttons open. The look-ups that a field or grid cell opens with a key (F2, F3, F4) or a double-click are never reached. Examples are the revenue codes' F3, a date's calendar and an extra-budget account's double-click. So nobody checks whether those look-ups open cleanly or whether a row picked in them lands back in the field or cell. The walk should also reach these look-ups, sweep them like any other window, and report what opened, what got picked and where nothing could be picked.

Today VarrerJanela marks a window as visited and checks that closing it with a field still open goes well. While the window is still alive and visible, it hands off to VarrerJanelasDosBotoes. That follows the buttons and menus to the next windows, down to Caminhada::kProfundidade. Then it resets c.dialogos.choiceAnswers to { 1, 1, 1 } and pops the path. Nothing in that route presses a key in a field or double-clicks a cell, so every look-up hanging off an editor stays untested. The count of windows per depth gives a false sense of coverage.

The work of finding those triggers, opening the look-up and checking that a picked row arrives belongs in a shared helper, test::PesquisasDosCampos. The other sweep test, VarrerAbertasPorBotoes, needs the same behaviour. Writing it twice would let the two drift apart. The helper takes the window, the scripted dialogs and the area. It exposes two hooks, jaVarrida and varrer. It collects abertas, escolhas, semEscolha and falhas. Each caller plugs in its own notion of "already seen" and "sweep this one".

Here I add VarrerPesquisasDaJanela and call it after the button sweep, under the same viva/isVisible guard. If a button closed the window, there is nothing left to probe. For jaVarrida I reuse the walk's rules. A class already in c.varridas is skipped, as is anything starting with 'Q' (bare Qt widgets), and so is anything at or past kProfundidade. That way look-ups obey the same bounded depth and once-per-class rule as button windows. varrer records "parent > lookup" in c.abertas and recurses through VarrerJanela at profundidade + 1. The close callback holds a QPointer, because the look-up may already have destroyed itself after a pick. Calling close on a dangling pointer would crash the walk.

The look-ups can leave the scripted dialogs in a different state, so I reset choiceAnswers to { 1, 1, 1 } again afterwards. Otherwise the next window would answer prompts differently. The helper's falhas go into c.falhas, so a pick that never reaches its field fails the test through the existing falhas check. The three lists go into a function-local static PesquisasVistas. A static works because recursion makes per-call plumbing awkward, and the test only needs one aggregate at the end.

There are edge cases. A look-up may open with no rows to pick. That is not a failure by itself, so it goes to semEscolha with a reason rather than to falhas. The same look-up class can be reached from several fields. The jaVarrida check sweeps its internals only once, but whether the helper still opens it and tries a pick for each field is up to the helper and needs a look. Look-ups opened from look-ups count toward depth as well.

The new include has to be added here. The helper itself and VarrerAbertasPorBotoes change along with this. There, the results are folded into an extra Aberta entry named "(pesquisas por tecla ou duplo clique)". In VarreduraDosCamposDeCadaJanela I print the three lists so the coverage is readable. I also require at least 6 look-ups opened and at least 6 picks landed. That guards against the helper silently finding nothing, while the existing falhas emptiness check still catches wrong landings.